The brindle-cli end-to-end test helpers and the volume builder's test helpers each carry their own copy of the same basics: temporary folders, running outside tools, shell quoting, and reading and writing whole files. The copies have already drifted. They differ in names, in signatures and in return types. Fixing or extending one leaves the other behind. I want one shared set of these basics that every module's tests can link, with both test suites using it. The CLI helper header should keep only what is specific to it: running brindle-cli, reading its log, and the example firmware.

Today the CLI test support header declares its own `ToolRun` struct with `RunTool` and `HaveTool`, plus `Quote`, `FileSize`, `WriteText`, `WriteBytes`, `ReadBytes` and a `TempDir` class. The tessel test helpers declare near twins. Their `RunTool` returns an int and takes an optional output pointer. Their `TempDir` has `File` where the CLI one has `Join`. Their `FileSize` is unsigned. I plan to move all of these into a small library that uses only the standard library and POSIX, in a `testsupport` namespace. I will follow the tessel shape: `RunTool` returns the exit status, or -1, and writes the combined output through an optional pointer, and `HaveTool` uses `FindTool`. I could have kept the `ToolRun` struct, but the int form already has users in tessel and works without collecting output. The `Join` name stays, so the CLI tests keep that spelling, while the tessel tests move from `File` to `Join`.

In this header I will delete the moved declarations and change the comment so it points to the shared header. `CheckPartition` currently returns a `ToolRun`, so it changes to return the int status and fill a `std::string* output`. Every caller of `CheckPartition` needs a look. So does every use of `.status` and `.output`, and of `WriteText` and `WriteBytes`, which become `WriteFile`. The replacement `ReadBytes` takes a `uint64_t` count.

`RunCli` can use the shared `RunTool`. Its command already redirects stderr into a temp file, so the output the tool captures holds stdout only. I will add an expectation on a -1 status. While I am in there, I will rewrite `LogTexts` to check the timestamp prefix by hand, because `<regex>` triggers optimiser warnings under the sanitizers and warnings are errors. Tests should confirm that the existing CLI and tessel suites still build and pass, that log lines with a stray '\r' or a non-digit stamp are still rejected, and that skips for missing tools still fire.